Client tests against the simulator have no way to make the trade front misbehave on cue. Every request is handled the moment it arrives, and every answer goes straight out. A test that wants to see what a client does when an answer is late, lost or held back has to sleep and hope. The same goes for a request that is answered only after something else has happened, such as a fill. A test should be able to hold, delay or drop answers per entry and command, and to hold requests and release them later. It should also be able to tell when a request has been handled. None of this should change how the front behaves when no test is watching.

Right now TradeFront::OnPacket looks up the session, calls Handle, and on an exception logs the conn, cmd and error and closes the connection with "internal error". The answers leave from three places: SendSingle, SendList (which stops its loop if a send fails) and SendError. Each calls server_.Send directly. So there is no single point where an outside observer can see a request before it is handled, or an answer before it is sent. That missing point is the whole gap.

I want a small tap interface that the front calls, with a null pointer meaning "no tap" so the normal path costs one branch. OnPacket offers the request to the tap first; if the tap keeps it, the front does nothing more. Otherwise the front handles it through a new HandleNow that holds the old body. HandleNow also reports OnRequestHandled afterwards, so tests can count handled requests. I read the cmd out of the head before calling Handle so the report and the error log both use it. A held request comes back through HandleHeld, which first checks server_.IsOpen. If the connection went away while it was held, it returns false rather than making a fresh session entry for a dead conn. All three senders then go through one SendAnswer that passes the request's cmd, since a rule is keyed by the command being answered and not by the response packet. I could have wrapped FrontServer instead, but then the command context would be lost, so the front is the right layer.

One edge case is a kept answer. SendAnswer reports true when the tap keeps the answer, so SendList carries on and hands every page of a list answer to the tap in order. Later sends go through SendHeld, which skips the tap so that released answers are not caught again. Reports and pushes do not go through SendAnswer, so they are never held, and that matches the test control's comment.

The header needs the tap class, SetTap, SendHeld, HandleHeld, the private HandleNow and SendAnswer, and the tap_ member. The test control has to implement the tap and be wired in by the simulator. Tests should pin down several things. With no tap, answers are unchanged. Held answers come out in order, including multi-page lists. A held request, once released, is answered from the state at release. A request released after its connection closed is skipped. And the handled count moves even when Handle throws.